The game-state JSON snapshot reports bees, honey and sky-sheep, but it says nothing about which farm buildings the current player owns. Now that the bg0 buy popup does real work, scripted runs and tests need to see whether a purchase actually happened. The snapshot should expose that count.

game_state() builds a JsonObject from live counters: bees, honey (guarded by has_player), skysheep, frames_run and frame-timing statistics. Building ownership lives in the farm view code, so nothing in this snapshot shows it. The bg0 popups in the popup table are now wired to real handlers instead of placeholderpopup, so a buy can change what the player owns. A harness that drives that flow has no way to confirm it worked except reading pixels. I'll include frontend/farmview.h and emit a "playerbuildings" number from farmbuiltcount().

I'm asking the farm view for the count instead of copying ownership state into this file. That keeps one source of truth. Honey checks has_player and falls back to 0 when there is no player. I still need to check what farmbuiltcount() returns in that case, so the field stays sane before a player exists. A test should snapshot game_state, buy a building through the bg0 popup, and assert that playerbuildings goes up by one.